Layers files, OpenRaster files and pictures each throw their own error type when loading or saving fails. Callers must catch three types that carry the same information. I want one error type for all of them, still saying whether it was a load or a save, which file, and what went wrong.

Right now LayersFileError, OpenRasterError and PictureFileError each define their own Load/Save Action enum and build their own message. OpenRasterError doesn't even keep the action or the file name. writeOpenRasterFile catches LayersFileError from writeFileSafely only to rethrow its detail as OpenRasterError. So a caller that saves in several formats needs a separate catch for each type. I'm replacing all three with a single FileError in formats/FileError.h. It carries Action, a Kind (LayersFile, OpenRaster, Picture) and the file name and detail. The message text can then probably still depend on the kind, as the old messages did.

Every throw site has to pass its kind, and the header comments about what writeFileSafely and readLayersFile throw need updating. In decodeBlock, the rethrow of its own errors has to become a catch of FileError, so those errors don't get wrapped again by the generic std::exception handler. The on-disk tests should catch FileError. They should still check the "cannot be opened" message, an action of Save, and the "No space left on device" detail.